Saving a vehicle card or a cost entry over an existing record silently replaces whatever another workstation has stored there since the record was opened, so one clerk's edits can wipe out another's. A save should notice that the stored record changed and ask before overwriting it. Also, a write that waits on another program's lock can freeze the window indefinitely. It should show that it is busy and give up with an error after a while.

Today `overwriteAt` just writes the record at an index. The callers have no way to look at what is stored there at the moment of writing, and comparing before calling would leave a gap in which another program could write. So the check has to run inside the same exclusive `WriteLock` that the write takes. I'm adding a variant of overwrite that takes a confirm callback. The callback receives the bytes stored at the index right now, under the lock. It returns false when the caller declines, and then nothing is written. The forms compare raw bytes rather than decoded text, because a change in the unused bytes after a text also counts. The vehicle card uses the same hook to run its odometer question against the record actually stored. A form that has nothing kept, such as a new entry, skips the conflict question.

The second problem is the lock itself. On POSIX it waits with a blocking `F_SETLKW`, and on Windows `LockFileEx` runs without the fail-immediately flag, so a program that holds the lock for a long time freezes ours. I'll switch both to non-blocking tries, sleeping briefly between attempts. A static observer hears Started once the wait reaches the busy threshold, then StillWaiting on each further try, then Ended when the wait is over. After the give-up time the write fails with a `FileAccessError`. The thresholds default to 2000 and 10000 ms and can be changed, which lets tests shorten them.

Tests should pin down several things. A declined confirm must leave the file untouched. The callback must receive the currently stored bytes, not the caller's. A lock held by another process must produce the observer sequence and then the failure. The window layer also has to install the observer, probably to drive a busy cursor.